The dossier template tests check the wrong thing. For VIDE_COUNTRY.DBF they only read the record count from the header and compare it to a fixed number (243 for French, 245 for Dutch). A template copied with wrong field definitions or damaged records would still pass. The Dutch index file is not checked at all. The tests should prove that each generated file matches the embedded template exactly, including the Dutch CDX written under its plain name. Separately, the scratch-folder helper these tests include sits under the store tree, but it belongs with the shared test-support code.

Today `recordCount` reads bytes 4 to 7 of the DBF as a little-endian integer. The French test expects 243 from VIDE_COUNTRY.DBF and the Dutch test expects 245. That pins one header field and nothing else: field layout, record contents and the matching CDX go unchecked. The two numbers are also hand-copied facts about the data, so a legitimate template update breaks the tests for no real reason.

I want to compare the whole written file with the embedded template bytes. The store already holds the templates as resources that can be looked up by type and name in `store::templates`. I expect `findResource` to return an optional view, so a small helper can turn it into a string, with an empty string when the resource is missing. I could instead extend the header parsing to check more fields, or hard-code checksums. Either way the test would keep its own copy of facts about the data. Comparing against the resource follows the templates automatically and catches any corruption in the copy.

The risk is that the test becomes circular: it proves the bytes were copied, not that they are the right data. The existing text checks stay as they are, looking for "Français" in VIDE_TABLE.DBF, "BELGIË" in the Dutch country table and "VERKOOPDAGBOEK" in VIDE_DBK_01.DBF. They still pin real content and language choice.

There are two edge cases. First, if a lookup name is wrong, the helper returns an empty string and the comparison fails against a non-empty file, which is what I want. Second, the Dutch case matters most. The COUNTRYNL resources must land under the plain VIDE_COUNTRY name, so I compare both the DBF and the CDX there. For French I compare the DBF against COUNTRY.

The scratch-folder include moves to the test-support location, and the other test files that include it need the same path change. Some test fixtures probably still build their own temporary or build-tree folders and clean them up by hand. They should use the shared scratch folder instead, which is worth a look across the suite.